When the board's project folder goes read-only or disappears, autosave fails once and then waits for the next edit. Changes pile up in memory, and nothing is written even after the folder comes back. Saving should keep retrying on its own, and the user should be told when saving works again.

Right now `SaveSoon::fire()` stops the timer and runs `m_save`. On success it clears `m_failureSaid`. On failure it shows the error box once, guarded by `m_failureSaid`, and then does nothing more. The only thing that starts another attempt is a later `changed()`. A folder that comes back while the user sits idle therefore stays stale. I am adding an opt-in `retryAfterFailure(recovered)`. It sets `m_retry` and stores a callback. On failure, `fire()` then restarts `m_timer` with `m_idleMs`, so the retry runs on the same idle delay. I keep this opt-in rather than making retrying the default, so other users of `SaveSoon` behave as before.

The timer must start before the error box, because the box's event loop can run another save. `m_failureSaid` is still set first, so the message appears only once. On success, `std::exchange(m_failureSaid, false)` tells me whether this save ends a failure streak. `recovered` runs only in that case, not on every save. Tests should check three things: one dialog across repeated failures, a new attempt after each idle delay, and exactly one `recovered` call when writes succeed again.